Zooming the manual's PDF view misses two things users expect. On a French keyboard the 0 key needs Shift, and pressed alone it gives 'à', so Ctrl 0 ("fit to the width") cannot be reached without an awkward chord. Ctrl with the mouse wheel does not zoom either, although most readers work that way. Ctrl with that 'à' key should fit the page to the width. Ctrl with the wheel should go one size up or down, and a plain wheel turn should keep scrolling. The page being read should stay in view, as it does for the keyboard zoom.

Today `ManualView` builds its fit-width button from `ctrlKeys({Qt::Key_0})` alone, while zoom in takes both `Key_Plus` and `Key_Equal`. That second key is there because of layouts where the obvious key is shifted. The French layout has the same trouble with 0, whose unshifted key gives `Key_Agrave`. So I add `Ctrl | Key_Agrave` as one more shortcut on the same action, with a comment that says why. That is simpler than any mapping by layout, and the button's tooltip can go on saying "Ctrl 0".

For the wheel, the view's viewport already has an event filter, used to call `refresh()` on `Resize`. Extending that filter is the natural place, rather than subclassing the scroll view or overriding its `wheelEvent`. I rearrange it to bail out early for anything but the viewport. It then looks for a `QEvent::Wheel` carrying `ControlModifier` and a non-zero vertical `angleDelta`, and calls `zoomIn()` or `zoomOut()` by its sign. The event has to be consumed by returning true, or the view would also scroll the page. I consume it even when the document is not `Ready`, and then I just don't zoom; a Ctrl-wheel on an empty view should do nothing. A purely horizontal delta and a wheel without Ctrl fall through and scroll as before. Each event is one step whatever the size of the delta. Fine-grained trackpad deltas may therefore step faster than a mouse, which I accept for now. Bounds come from the existing zoom code, which already stops at the largest and smallest sizes.

The filter needs `<QWheelEvent>`. Once the viewport case is handled, I return false directly rather than handing off to `QWidget::eventFilter`.

In the test, `zoomKeys` is already a data-driven table of key, modifiers and expected scale, with the page held in view after a jump to page 3. Rather than write a second test, I reuse the key column with two negative sentinels that cannot clash with a `Qt::Key`, and send a real `QWheelEvent` of plus or minus 120 to the viewport's centre. The rows should pin down four cases. Ctrl à from 2.0 goes back to fit-width, with the button checked. A Ctrl wheel up from 1.0 reaches 1.1, and a Ctrl wheel down reaches 0.9. A wheel without Ctrl leaves the scale at 1.0, which checks that plain scrolling is not swallowed.